When a delete job is split across several machines with "--part=K/N", each run has to remove only its own share of the source tree and should still clean up directories. Today the deleter walks the whole tree. Every run would try to delete every file. A directory that other parts are still emptying, or that another part already removed, ends in an error or a wait. Each part should delete only its own non-directory entries and try every directory. A directory that other parts still fill or have already removed should be left quietly, with no error and no waiting.

The deleter's walk state, FilterWalk, carries only a filter stack and a context. ScanLevel checks each entry against the filter alone, so every run of a split job would try to delete everything. OpenLevel counts an error for a directory it cannot open, even one that a sibling part has just removed. RemoveDirEntry has three outcomes, kRemoved, kKept and kFailed. It may wait for a directory to become empty (FORCE_WAIT_EMPTY) and reports "not empty" as a failure.

I'll put the job's part share into FilterWalk, along with partRel, the walk's top directory relative to the source. I'll also add partPathLen, which Walk sets to the length of its top display path, so that a listed entry's relative path can be rebuilt cheaply. A new OthersShare test tells ScanLevel to skip non-directory entries owned by another part; links, even links to directories, count as non-directory entries here. Directories are every part's, so each run tries them after its own entries. A fourth outcome, kLeft, covers a shared directory that still holds others' entries or is already gone. I'm keeping this separate from kFailed so no error is counted, and separate from kKept because nothing was deliberately kept. Waiting for emptiness would stall a part on the others, so shared runs never wait. The "shared" flag is threaded through OpenLevel and RemoveDirEntry as a defaulted parameter so other callers keep working.

For edge cases: a not-found result when opening the top directory returns nullptr with no error, and Walk then reports success only if the error count did not change. If a directory had errors inside, the failure still shows. Tests should check that two parts together delete everything and each part deletes only its own files. They should also check that a directory emptied last is removed exactly once, and that parts racing on a directory produce no errors.